The harbor loader URL protocol carries leftover plumbing. Its internal load step takes a "just asked" flag that every caller sets to false, and there is a not-found delivery helper in the class. This cleanup makes the loading path simpler to read and maintain. Loading behaviour must stay exactly the same.

Today `startLoading` dispatches onto the global queue and calls `load(false)`. `load` then passes that flag straight into `answerRequest` along with a callback that calls `deliver`. Within this file, `load` is only ever called with false, so the parameter carries no information. `deliverNotFound` just wraps `deliver` with a `VLWebResponse` built from `notFound(request().url())` and an empty body. It is probably unreachable, but I still need to confirm that no other code in the project calls it before I delete it. I'll drop the parameter from `load` and hard-code false at the `answerRequest` call.

I'm keeping the `justAsked` parameter on `answerRequest` itself. It probably still matters for other entry points that call it with true, so narrowing only the private `load` is the least invasive change. The private declarations in the header need updating in the same change. I should check for any other callers of `load` or `deliverNotFound`, for example subclasses or friends. No new test is strictly needed. The existing loading tests should still show a request answered through `startLoading` producing the same response, data and finish callbacks as before.